The non-finite-doubles safety test for fp also carries the checks for mb's handling of infinities and NaN, so mb's behaviour is pinned in an unrelated fp test. It should be covered only by a dedicated mb test, so each type's non-finite contract is tested and documented in one obvious place.

Inside the loop over non-finite doubles, FpApiSafety.NonFiniteDoublesFailOrSaturate checks that init and pow on fp fail and leave r at 5.0. It then builds an mb of 5 and checks that equate with c.d fails and leaves mb(5) untouched. It also checks that plain assignment of c.d yields zero, with the note that mb has no largest value. That is mb semantics in an fp test. If mb's forms get their own test, which is probably named MbMixed.InfinitiesAndNanCountAsZeroAndFailDivision, keeping them here too would duplicate the assertions and split the contract across two places.

I'll drop the mb block from the fp test and leave a short comment after the EXPECT_EQ on r pointing to that mb test. The fp checks stay as they are. That test still needs a look to confirm it covers everything I'm taking out: equate failing and leaving the old value, and assignment collapsing to zero, for every case c.d is drawn from, including both infinities and NaN.